Sequential reads through a key keep the id of every read-ahead record, yet resuming after a batch only ever needs the id of its last record. The extra per-record storage and growth should go, while getNext keeps returning the same records in the same order across batch boundaries.

Right now fetchBatch appends each row's bytes to batch_ and pushes its rowid onto batchIds_. Elsewhere that vector serves only two purposes. Its size tells getNext and takeFromBatch when the batch is used up. Its back() becomes afterId_ once the last record has been taken. No other element is ever read. So I can replace it with a count, batchCount_, and the most recent id, batchLastId_. The bytes remain in batch_ because callers still need each record. With that, the <vector> include goes, and every clear() turns into a reset of the count, including the one on the error path.

A stale batchLastId_ does no harm. It is only read when batchNext_ reaches batchCount_ right after a record is taken, so that batch must have set it. An empty batch still ends the read with kEndOfFile. A test should read through several batches while the limit grows, using duplicate keys that straddle a boundary, and check that no record is skipped or repeated.